The tests that check date pickers show their text whole keep their own copy of the calculation for how much room a date picker's text field has. The code that picks a fitting date format has a nearly identical private copy. The two can drift apart, and then the tests would measure against a different room than the one the format was chosen for. There should be one shared definition that both the code and the tests use.

Right now `FittingDateFormat` measures its room through an anonymous-namespace helper, `TextFieldWidth`. That helper builds a `QStyleOptionSpinBox` from the picker: frame on, the picker's button symbols, and edit field, up, down and frame sub-controls. It then asks the style for the `SC_SpinBoxEditField` rect and keeps only its width. A test file has `PickerTextRect` with the same option setup, but it returns the whole rect. `ExpectTextsFit` uses that rect's size, and the locale test uses its width. Because the helper is file-local, the test cannot reach it, so the duplication is forced.

I'll move the helper out of the anonymous namespace and have it return the full `QRect` rather than a width. Callers that need the height, like `ExpectTextsFit`, which compares against the font ascent, then get it from the same place. `FittingDateFormat` takes `.width()` of it. The header that declares `FittingDateFormat` probably needs a declaration for the new function so the tests can call it. The test file drops its copy and its `QStyleOptionSpinBox` include, and calls the shared function. Behaviour does not change, because the option setup is identical in both copies. The existing locale test already compares against this width, so it pins the agreement between format choice and measurement once both sides go through one function.